The pie split of an account group into slices gets slow when a group holds thousands of accounts. Every kept slice is copied with its texts and the whole list is fully sorted, even though only the few largest are drawn on their own and the rest become a single summed "Übrige" slice. This work should scale with what is actually drawn. The visible result must stay the same: largest first, and equal values in the caller's order. That includes a rest slice that cuts through a run of equal values, where the earlier ones must be the ones drawn.

Today `Anteil::aufteilung` walks `roh` and copies every slice with a positive value and a matching currency into a `QList<Anteil>` called `behalten`. Each copy carries its id, name and colour strings. It then runs `std::stable_sort` over all of them by descending `wert`. When `grenze >= 2` and more than `grenze` slices remain, it takes the first `grenze - 1`, colours them, sums the rest into one grey "Übrige (n)" slice, and appends that. For a few accounts this is fine. With thousands it means thousands of `Anteil` copies and a full stable sort, only to draw a handful. The overview model is being changed at the same time to point into the group instead of copying accounts, so this function would be the remaining place that copies everything.

I want to keep indices into `roh` instead of copies, and materialise `Anteil` values only for the slices that are actually drawn. When folding happens, `std::partial_sort` up to `grenze - 1` is enough. The rest only feeds the sum and the count, and neither depends on order, since the count is just the distance from the cut to the end. `std::nth_element` plus a sort of the head would also work, but `partial_sort` says what I mean. Without folding I still need a full sort, but of indices, which is cheap.

The catch is stability. `partial_sort` and `sort` are not stable, and the existing behaviour, pinned by the test "Equal values keep the caller's order", relies on `stable_sort`. So the comparator has to encode the tie-break itself: a larger `wert` comes first, and on equal `wert` the lower index in `roh` comes first. I compare with `<=>` into a `std::strong_ordering`, so each pair costs one Decimal comparison. I still need to check that Decimal's three-way comparison gives a strong ordering. Summing the rest in arbitrary order is fine only if Decimal addition is exact, which is probably the case for this type. The currency and non-positive filtering, the `grenze >= 2` guard and the rest label stay as they are. A small helper builds the `QList<Anteil>` from an index range, reserving its size first.

The test I most want is the one the old code passed implicitly: the cut falling inside a run of equal values. I plan twelve slices, all worth 5 except index 9, which is worth 6. With the default limit, the expected ids are "9", then "0" through "5", then the rest slice. That proves the largest comes first and that, among the ties, the earlier ones are drawn and the later ones folded. The existing two-equal-values case covers the unfolded branch.